The import wizard and its pages still reach the settings store directly, spelling out keys such as "subscribeMode", "importSource", "newGroupAddress", "putAllABInOneGroupImport" and "unsubscribeRemove" as loose strings, each with its own default. Other parts of the program already go through one central set of setting declarations. The import path should do the same, so that a mistyped key or a drifting default cannot creep in. Existing users must see no difference. Their stored choices (mode, source, address book path, group placement, sender fields, soft bounce limit) must keep loading and saving under the same keys with the same defaults.

Right now `readStoredChoices` builds a `QSettings` and reads "subscribeMode" and "importSource" with an inline default of 0. `writeStoredChoices` writes those keys plus `AddressBook::PathKey`, one of the two "putAllABInOneGroup…" keys, and "newGroupAddress"/"newGroupName". `pop3Settings`, `openPop3Settings` and `startRun` also open a `QSettings` of their own. Every key and default is repeated at each site: the group options page reads "putAllABInOneGroupImport" again, and the requests page reads "unsubscribeRemove" and writes "pop3SoftBounceLimit". `AddressBook::PathKey` is already just `StoredSettings::AddressBookPath.key()`, so part of the code already trusts the central declarations and the rest does not.

I will switch these sites to the `StoredSettings` entries (SubscribeMode, ImportSource, AddressBookPath, AllInOneGroupSubscribe/Import, NewGroupAddress, NewGroupName, UnsubscribeRemoves, SoftBounceLimit), read and written through a `SettingsFile`. Then the key and default live in one place. `QSettings` drops out of these files, and `PathKey` can go, since its only job was to re-export the key. I could keep `QSettings` and merely replace the literals with `.key()` calls. That would leave each default duplicated at the call site, which is half the problem.

Defaults need care. The old code fell back to 0 for mode, source and the group flags, and to 3 for the soft bounce limit. The declarations must carry the same values, and I should check that before relying on them. The mailbox choice between the two group keys becomes a choice between two `Setting<int>` references, which keeps the rule that the mailbox path never overwrites the file sources' choice. `prefill` used `contains` and not a non-empty test. I keep that meaning with `isStored`, so a deliberately stored empty address still beats the document field's default.

`SubscriptionKeywords::load` used `toInt(&ok)` so that a stored non-number counts as absent. A typed `read` would probably already coerce it to 0, which is a valid value, and the fallback would be lost. So I read the raw text, parse it myself, clamp to 0..100, and fall back to the declaration's default.

Several signatures change alongside this. `SubscriptionKeywords::load` and `AddressBook::configuredPath` take the new type, and their headers forward-declare it. `Pop3SettingsStore` is handed `&settings`, so its constructor must accept the new type. That still needs a look, and so do any other callers of `PathKey` or of the old `load`/`configuredPath` overloads, probably in the options dialog and tests. `OutgoingMessageBuilder` also passes a temporary to `read` and follows along.

A test should round-trip each choice through write and read and confirm the stored key names are unchanged, so old configurations still load. It should check that a mailbox run leaves "importSource" untouched and writes the subscribe-side group flag. It should check that a stored non-numeric soft bounce limit yields 3 and that an out-of-range one is clamped. It should also check that an explicitly stored empty sender name wins over the field default.